Encoding text that is mostly ASCII makes the output buffer grow to about twice the input's size before any work is done, and all of that extra space is zero-filled and then shrunk away at the end. For large inputs this doubles peak memory and wastes time for nothing. I want the output to take roughly as much room as the text needs, and grow further only when characters actually expand. The output must not change, the fast ASCII path must stay fast, and text that does grow must still encode correctly.

Right now the converter resizes `out` up front by `2 * text.size() + 8`. The reasoning is that no character of four or fewer bytes becomes more than twice as long, so the write pointer `w` can never run past the end. After a fallback call to `convert`, `takeRoom` reserves twice the remaining input in the same way. This is always safe, but it is almost always too much. Pure ASCII copies one to one, yet it pays for a doubled resize, which zero-fills every byte before `giveBack` trims it away.

My plan is to start with room for the text itself plus a fixed slack of 16, and to keep a `roomEnd` pointer so each write site can see how much space is left. `takeRoom` gets a multiplier. The first reservation uses 1, and when room runs short I give back the unused part and reserve twice the remaining input. Once that doubled reservation is in place the old guarantee holds again for the rest of the text, so growth happens at most a few times rather than once per character. I don't want a pre-pass that computes the exact output size, because that reads the input twice and duplicates the per-character lookup logic.

There are three write sites to guard. The SSE2 loop stores a whole 16-byte block even when only part of it is ASCII, so it needs `roomEnd - w >= 16` as well as 16 input bytes. The scalar ASCII run needs room for the run plus slack. I only enter it when the next byte is actually ASCII, which keeps it from looping uselessly. The multi-byte path copies `known.bytes.size()` bytes even though it advances by `known.length`. That is probably bounded by the slack, but it still needs a check, so I grow whenever fewer than `slack` bytes remain. After any `giveBack`/`takeRoom` pair, `out` may have reallocated. Both `w` and `roomEnd` get recomputed from `out.data()`, so nothing holds a stale pointer. The fallback path keeps its `giveBack`, `convert`, `takeRoom` order, now with a multiplier of 1.

Tests should compare output against the current behaviour for several inputs: empty input, short ASCII with a length that isn't a multiple of 16, long pure ASCII, and ASCII followed by a long run of characters that expand. The last one forces growth partway through and exercises both the block loop and the per-character check right at the boundary. Input that mixes in the fallback path should also be covered.